When the command line fails on a table whose folder holds Czech letters (for example a working folder named "Účetnictví"), the path in the error comes out garbled, as UTF-8 read twice, instead of readable. Every file-naming message should show the path readably. A name with a character Windows-1250 lacks, or bytes that are not UTF-8, should show a plain '?' rather than raw bytes that turn into mojibake on output. The engine's notice about a repaired row count should also reach the user on stderr.

The engine's messages are Windows-1250 text, and the command line converts them to UTF-8 when it prints. So any path placed into a message has to be Windows-1250 already. Two writers, the voucher page and the report, each keep a private `pathText` that converts the path with `text::toCp1250`. When that throws, they fall back to the path's raw bytes. The backup code declares its own `backup::ShownName` for the same job. The engine messages about table files probably insert the path unconverted, which is why a Czech folder comes out double-encoded. I still need to check that.

I'll put one shared `text::pathText(const std::filesystem::path&)` beside `toCp1250` and call it from every message that names a file. The duplicates and `ShownName` go. The raw-bytes fallback was itself wrong, because those bytes are read as Windows-1250 on the way out and mangled. So the shared function replaces each character the code page lacks, and each byte that is not UTF-8, with '?'. A copy-per-caller approach would keep drifting, as it already has. `ShownName`'s callers, and the status line that uses it, still need moving to the new function.

The unit test should pin an ASCII path passing through unchanged, Czech letters mapping to their Windows-1250 bytes, a CJK character becoming '?', and the stray bytes 0xFF 0xFE each becoming '?'. At the command line, one test opens a bogus `peden.dbf` under "Účetnictví" and expects the UTF-8 path back in stderr with exit code 1. Another lowers the header's row count and expects add-row to print the repair notice on stderr, then append row 3.